Every call from the UI server to the API gateway goes through libcurl, even when no proxy is involved. The platform already has its own lean HTTP/1.1 client, and the proxy should use it by default so that gateway calls go through the same code as the rest of the platform. libcurl is still needed in one case: when the environment names a proxy (http_proxy, https_proxy, all_proxy), calls must go through that proxy and honour no_proxy. Both clients must behave the same way toward the proxy code and must never block an I/O thread.

Today this header defines its own gatewayRequest, gatewayResponse and the abstract gatewayClient with roundTrip. newGatewayClients always builds one curl engine and two curl clients from it: one that verifies the gateway's certificate and one that does not. The curl client runs libcurl's multi interface on the server's I/O context, so nothing blocks. The cost is a second HTTP stack next to the platform's own client in http/client.h, and that client already covers what the proxy needs.

Rather than write an adapter, I'll make the three gateway names aliases of http::ClientRequest, http::ClientResponse and http::Client. The proxy code, the curl client and the test fakes keep the same names, and the platform client plugs in directly. This only works if the platform types match what the proxy relies on: method, url, headers and a streamed body pointer on the request, and status, headers, whole body and the optional bodyError on the response. The curl client has to implement http::Client's roundTrip, and I still need to confirm its signature there. I'll keep the error contract (Timeout, Canceled, anything else for connection, TLS and protocol failures, with the text naming method and URL) in this header's comment, since that is where proxy authors look.

The choice is made in newGatewayClients. If any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY is set and non-empty, I keep the old curl path and log an Info line so operators know why. Otherwise I build two http::NewClient instances with the timeout and verifyTLS true or false. I pass a describer that formats the method and the quoted redactTarget of the URL, so errors from the platform client name the call the same way curl's do and never show secrets in the target. I'm leaving uppercase HTTP_PROXY off the list on purpose, because it can be set from a request's Proxy header in CGI-style setups and libcurl ignores it as well. The edge cases for the platform client are its keep-alive pool, which belongs to the I/O context of the calls, and gateways that close idle connections without announcing it.

Both clients should run the same test suite, so GatewayClientTest becomes parameterized over "lean" and "curl", with a factory that takes the timeout. Tests that called newCurlClient directly, such as the unresolvable-host case, have to go through the factory. The tiny test origin needs a switch to drop each connection right after its answer without a Connection: close header. That mimics a gateway ending idle keep-alive connections.

The tests should pin down several things for both clients: only the given headers are sent, a large body is read whole, reuse counts as a single accepted connection, and unknown hosts fail. Most important, when the origin silently drops a connection after answering, the next call must still succeed instead of failing on the stale pooled connection. An SSO test touching the proxy's log output also needs only a trivial reshaping.